The chat model code carries JSON encoding and decoding for whole chat messages and chat results. It also has a lookup that turns a stored vendor string back into a vendor value. Nothing in the app seems to rely on any of these. They still have their own tests, and message decoding has its own fallback rules that must be kept correct. I'd like this unused surface gone, so the model's JSON support covers only chat parts, and the vendor helpers only turn a vendor into its string. Less code to maintain makes it clearer what the model actually promises to persist.

Right now the model exposes toJson overloads for ChatPart, ChatMessage and ChatResult, plus the matching chatPartFromJson, chatMessageFromJson and chatResultFromJson. Part decoding is strict. Message decoding is deliberately lenient. It rejects unknown roles, but if any part fails to decode it clears the parts and falls back to a "content" string, and failing that to no parts at all. Result decoding requires "text" and treats "vendorPayload" as optional base64. The model store has a similar spare helper, vendorFromRawValue, which walks every Vendor and matches rawValue. I believe the only users of the message, result and vendor-lookup functions are their tests. Before deleting anything I still need to search the whole project to confirm that.

One option is to keep these functions for a future persistence format. I'd rather not. The lenient message rules are a policy with real edge cases: a bad part falls back to content, parts win over content, and parts that are not a list are ignored. That policy needs defending for as long as it exists, and nothing depends on it. If a message format is needed later, it should be designed against a real caller. So I'll delete the message and result codecs and vendorFromRawValue from both the headers and the sources. The header comment will now describe only a part's JSON form. ChatResult and ChatMessage stay as types.

After the removal, roleName and the base64 helper may have fewer callers. base64 is probably still used by part encoding for image data. roleName was used by both message functions, so I need to check whether anything else uses it. If not, it should go too, so it doesn't become an unused-function warning.

In the tests, the message-leniency, unknown-role and result cases go away along with the code they covered. partJsonRoundTrip currently checks its list of parts by round-tripping a developer-role message. It should instead round-trip each part on its own through toJson and chatPartFromJson, so text, image URL and binary image data with bytes 0x00 and 0xff are all still covered. The vendor test keeps checking rawValue for every vendor and drops the reverse lookup and the bad-string cases.